Today the app asks the forum's feed URL for the whole feed on every timer tick, even when the server is down, overloaded or rate-limiting. The app does not identify itself in its requests. It also ignores Retry-After, so a failing server gets hammered at the normal rate. The app should name itself and its Windows version in requests. After failed polls it should back off, with jitter, before asking again.

Right now request_feed just calls engine.get_memory_file on PELIKANT_SITE_URL "/xml/" every time the timer fires. There is no memory of earlier outcomes and no wait after errors. The engine sends whatever default user agent it has. The handler now owns a poll schedule built from a wait percentage and seeded so that copies started together do not draw the same jitter. So I construct feed_handler with PELIKANT_WAIT_PERCENT and make request_feed hand the tick to feed_handler.poll(engine, GetTickCount64()). The handler then decides whether this tick falls inside a wait, which means asking nothing, or whether it sends a request. Polls may be conditional too. I use the 64-bit tick count so the clock doesn't wrap after about 49 days. In the constructor I set the engine's user agent from pelikant::user_agent(PELIKANT_VERSION), which gives "Pelikant/<version> (Windows NT major.minor)".

Keeping the timer fixed and skipping ticks inside the handler is better than rescheduling the timer itself. The GUI code stays simple, and the schedule can be tested without a window. The view interface gains feed_checked, and the app has to implement it. For now an empty body is enough, until the UI shows the status. Tests should pin down backoff_ms: no wait with zero failures, doubling from two minutes, jitter bounds, and Retry-After honoured only when it is longer than the schedule's wait, capped at an hour. Ticks inside a wait must be skipped, and a good answer must reset the failures.